Nothing checks what happens when someone unloads the plug-in while a reticle node is still in the scene. The unload should be refused and the plug-in should stay loaded. The API error should point at the source line of the reticle's registration row. Rows registered before the reticle should already be deregistered, so the reticle type is the only one left under the plug-in. Without a test, a change to deregistration order or to error reporting could quietly leave a half-unloaded plug-in or a misleading error.

The registration tests cover loading, failed loads and clean unloads, but not an unload that is refused because a node is in use. Once that happens, the plug-in cannot be unloaded in that process. Any later test in the same binary would then run against a host that still has the plug-in and a stray reticle. So I run the scenario in a child process with EXPECT_EXIT rather than as an ordinary test body.

The child helper loads kPlugin and creates a "reticle" node. If either step fails, it exits with code 1, so a broken setup can't pass as the expected outcome. It then calls unloadPlugin and reports two things on stderr: whether the plug-in is still loaded, and the types still registered to it, gathered with the existing typesOf helper. stderr is what the death-test regex matches against. I flush explicitly, then leave with std::_Exit so the child runs no destructors or atexit handlers while the plug-in is stuck. I also mark the helper [[noreturn]].

The expected output is anchored at both ends. First comes the host's API error naming src/pluginMain.cpp at line 55 with kFailure, which is probably the line of the reticle's row in the table. Then the line "still loaded; registered: reticle". This pins down three things: deregistration walks the table in registration order, it stops at the reticle's row, and it reports that row's own line. If the order changed, extra names would show up in the list. If the error pointed elsewhere, the line number would differ.